The split-booking dialog shows the fixed side, meaning the one debit or credit account and its gross amount, as read-only fields filled from the entry dialog. If the user opens the split before typing that account or amount, the dialog cannot be used. The user has to cancel and start over. The dialog also never proposes a tax rate or tax amount for a line, although the entry dialog does this for its single line.

The fixed side should be typeable when it is empty. The dialog should say clearly what is still missing there. Each line should get the same rate and tax proposal the entry dialog would give for the same two accounts, so that splitting costs no more keystrokes than a plain booking.

At present the dialog constructor fills kFixedAccount and kFixedGross from the entry dialog and disables both fields. Focus goes straight to the line's kAccount. TakeOver builds a SplitLineInput inline, passing tax as whatever the field holds, and hands it to split_.AddLine. ProposeRemaining writes the remaining difference into kAmount. Nothing fills kRate or kTax. The user types both by hand, and an empty fixed account or gross leaves the dialog at a dead end.

The booking side is gaining SetFixedSide, a blank-account refusal with message 22, and ProposeLine, which returns a SplitLineProposal built the same way AddLine will compute it. The dialog should use these rather than compute tax itself. That keeps the proposal and the booked figures from ever drifting apart. It also means I split the input gathering out into ReadLine, so that the proposal and TakeOver read the fields identically.

For the fixed side, I enable both fields. On any textChanged I push them into split_ through SetFixedSide and recompute the remaining amount. I only overwrite kAmount when it is empty or still equals the last proposal, so a figure the user typed is never clobbered; ProposeRemaining keeps proposedAmount_ for this check. A wrapping QLabel registered as kHint tells the user, in German, what is missing: "das Sollkonto" or "das Habenkonto" depending on oneDebit_, "den Bruttobetrag", or both joined with "und". The label hides when nothing is missing. Initial focus goes to the first missing thing, and the fixed fields enter the tab order ahead of kAccount. Blankness counts spaces as blank, because fields can arrive padded.

The tax proposal needs care about which of the user's own edits to respect. A change of account means a fresh proposal. That covers editingFinished on the fixed account, and on kAccount only when isModified is set, so that tabbing through does not reset the values. In that case the proposal replaces the rate, sets its enabled state, and drops any typed tax. A change of amount, rate, or the net/gross choice keeps the rate and only recomputes the tax. A hand-typed tax is tracked in taxTyped_. It is passed to AddLine only when typed; otherwise AddLine computes it. Editing the amount, rate or net choice clears taxTyped_, because the old tax no longer fits. When the rate text is blank, unparseable or zero, I show "0,00" and disable the tax field, even if the accounts would allow tax.

Edge cases to watch. ProposeLine failing or returning found=false must leave the fields alone, because the accounts may be half typed. After TakeOver succeeds, rate and tax must be re-enabled and taxTyped_ reset, or a disabled field would carry over to the next line. Whether the entry dialog actually picks up the typed fixed side afterwards through fixedAccount() and fixedGross() still needs a look in the posting dialog.

Tests should pin down several things. Opening with an empty account focuses kFixedAccount and shows the hint, and typing the account hides that part of the hint. Typing the gross fills the line amount, while a hand-typed line amount survives a change of gross. A taxed account pair fills rate and tax, and changing the amount updates the tax. A typed tax reaches the booked line unchanged. A zero rate shows "0,00" with the tax disabled. Finish refuses with 22 when the fixed account is still blank.